The header still describes a case where a photo is saved even though some of its corrections failed, and is then counted as failed. That case should no longer exist: such a photo is not saved at all. Saving should mean one thing, a clean save counted as saved.

Right now CountSaved takes the host, the path and item.failedStages. It bumps report.saved and fills in the result's output, quality and bytes. Then, if failedStages is above zero, it also bumps report.stageFailures, flips the status to Failed, sets the error text and calls host.ReportProblem. So one photo can add to both saved and stageFailures. That overlap only existed to cover writing out a picture whose corrections had not all run. The intended rule, already in the comment on CountStageFailure, is that such a photo is not saved. With that rule the branch is dead weight, and the host and path parameters exist only to feed it.

I drop the branch and cut the signature down to details, report and result. The header comment becomes a plain statement that a photo with failed corrections never gets here, and the call in SettlePhoto is updated to match. I'm not adding a guard inside CountSaved. Instead I still need to check that any item with failedStages above zero is sent to CountStageFailure before PlaceEncoded runs. If one slipped through, it would now be counted as cleanly saved with no problem reported.

A test should pin two things. First, a clean save raises only saved and sets status Saved with the output details. Second, a photo with a failed correction is not written and counts only under stageFailures.